Clicking a column header in the data grid does nothing unless a title-click handler is attached. In a grid view, users expect a header click to sort the rows by that column and a second click to reverse the order. The purchase-requisition screen shows its rows in no particular order, so this is a real gap there. The grid should be able to sort on the client, showing the order beside the caption. Keyboard navigation should follow the visible order. The sort should be kept when a record is edited and when the dataset is reopened, and it should be possible to turn it off again.

Today the grid maps display rows straight onto dataset records. rowCount returns the dataset's fetchedCount, currentRow returns recNo, setCurrentRow fetches up to the row and calls moveTo, and rowValues reads the record with the same index. titleClick only forwards to onTitleClick when one is set. Down, Up, Home, End and Tab at the last column call next, prior, first and last on the dataset. These all move in the dataset's own order. There is no way to show rows in any other order.

I do not want to reorder the dataset itself. That would mean changing its query or its internal storage, and other controls bound to it would see the change. Instead the grid keeps its own permutation. order_ maps a display row to a record, and position_ maps a record to a display row. recordOf and rowOf translate through them and fall back to the identity when nothing is sorted. Every place that crosses between rows and records goes through these helpers: rowValues, currentRow, setCurrentRow. rowCount uses order_.size() when sorted. To build the permutation, resort has to fetch every row first with fetchUpTo and the int maximum. It takes the key column's values and does a stable_sort, so equal keys keep dataset order. Descending swaps the arguments to the comparison. It does not reverse the result, so ties stay stable in that direction too.

For the comparison, nulls sort first. Numbers compare by asFloat. Everything else compares as text: first by the upper-cased ASCII form, then by the text as typed, so "abc" and "ABC" sit together in a fixed order. I compare dates as strings. That gives value order only if asString produces a sortable format, which I still need to check. Resort also resets cachedRow_, because the cached row index now points at a different record.

Navigation needs care. In sorted mode, next and prior would walk the dataset's order, not the visible one. So Down, Up and Tab wrap go through a moveBy helper. It keeps the old next/prior path when nothing is sorted and otherwise calls setCurrentRow with the current row plus the step, clamped at zero. Home and End become row 0 and the last row. setCurrentRow clamps to rowCount - 1 and fetches only when unsorted, since a sorted grid has already read everything. If recNo is beyond position_, rowOf returns -1 rather than reading past the end.

The order has to survive changes. In dataChanged, when a sort column is set, Closed clears the permutation and Opened or RowsChanged run resort again. An edited value then moves to its new place, and a reopen keeps the same sort. sortBy clears sortOrder on every column, stores the column (none when the order is None), sets its sortOrder, resorts, and signals that columns, rows and the current row have changed. titleClick does nothing new when a handler exists, when sortable is off, or when the column has no field. A click on the column already sorted ascending switches it to descending. Any other click sorts ascending. The Qt header model should show an up or down arrow after the caption. The requisition form turns sortable on.

The test should cover these cases. A click while sortable is off changes nothing. With sortable on, the first click gives the expected ascending order with the null first, and the second click reverses it. Selecting row 0 moves the dataset to the matching record and highlights that row. Down follows the grid's order. Posting a new value re-sorts the rows and keeps the current row on the edited record. Closing gives zero rows, and reopening brings back the sorted order. Finally, sortBy with null restores the dataset order and clears sortOrder.